The code that turns UTF-8 text into code points runs its own decoder, separate from the shared UTF-8 helpers that everything else uses to decide what is well-formed. The two can drift apart. I want one definition of well-formed UTF-8, with decoding to code points checked against the same cases.

Today `utf8_code_points` lives beside `normalize_newlines` and decodes by hand. It classifies the lead byte, checks the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. `is_valid_utf8` wraps it. Meanwhile `utf8_character` and `is_utf8` in the shared module make the same decision on their own. Two decoders for one rule invite quiet disagreement, so I'd rather build the code-point function on `utf8_character`. It walks the text, takes each character's length, and gives up on the whole text as soon as a length comes back zero. I'm moving its declaration into the shared header with `<optional>`, and dropping the old version along with `is_valid_utf8`. Any callers of `is_valid_utf8` probably need to switch to `is_utf8`, which still needs a look.

The test reuses the existing table of well-formed and malformed cases. It wraps each case's text in "<" and ">" so decoding has to work in the middle of a string. Any bad sequence must give no result at all, never a partial one. When the case is valid, the result must be exactly '<', the code point, '>'.